The helper that reads a database's price history back for checking files every row under the article code it records, without looking at which article the row's key actually points to. A row keyed to one article but naming another's code passes as that code's history. Checks need such rows to show up as mismatched, so history written against the wrong article is caught rather than hidden.

readHistory currently selects the code and the five old and five new price columns straight from actualizapvp_prices. It keys the result map by the stored code alone. The history, though, is meant to be tied to an article by its key: the trigger builds it from the run number and the article's rowid. Undo also looks an article up first by key and only then by code. If the key and the code disagree, the map cannot tell. Any comparison against expected history would then accept a row that belongs to a different article. I want to read from the actualizapvp_price_changes view, which probably exposes the article's row number as article, and look up that row's CODARTI in tblArticulos.

The price loop stays the same; it still reads columns 1 to 10. I add one trailing column at index 11 holding the keyed article's code. When it equals the stored code, the row is filed under the code as before. Otherwise I prefix the entry with "(keyed to X)", so any expectation on plain codes fails visibly instead of silently matching. I prefer this to dropping the row, because dropping would hide it, and to asserting here, because this is a reader, not a check. If the keyed article no longer exists, the subquery yields NULL and converts to an empty string. The row still lands under a prefixed name. The comparison is exact and case-sensitive, which is what a test of correct keying should pin down.